Several test files each carry their own copy of the same small helpers: a temporary-directory class, a function that writes a file, and in some places SQL query helpers or a child-process runner. The copies have drifted. Some throw when mkdtemp fails and some don't, some restore permissions before cleanup and some don't, and each uses a different directory prefix. The fs tests should use the one shared set of test-support helpers instead of a private copy, so that fixes and behaviour stay the same across suites and each test file only holds the tests themselves.

The fs test file defines its own TempDir in an anonymous namespace. It builds a template under std::filesystem::temp_directory_path() with an "fw-fs-test-XXXXXX" suffix and calls mkdtemp without checking the result. On destruction it resets the directory to owner_all permissions before calling remove_all. It also has a plain write(path, data) that opens an ofstream in binary mode. The run-once tests, the outbox fixture and the binary tests each keep their own variant of the same helpers, and those are moving to a shared support library at the same time. This file is the simplest of them, so it is a good first consumer.

My plan is to include "support/files.hpp" and bring in test::TempDir and test::write_file with using-declarations. Every write call becomes write_file, and the <filesystem> and <fstream> includes go because nothing here uses them any more. I could keep a thin local write wrapper around the shared helper, but that just brings back the duplication under another name. Renaming the call sites keeps the vocabulary the same as the other suites, which call it write_file. I rely only on dir.path() and a two-argument write_file. The run-once tests also pass a mode such as 0755 and call dir_.file(name), so the shared helper has to offer at least that much.

The edge case I care about is the chmod(p, 0) in ErrorsAreErrnoValues. That test leaves a file the test user cannot read inside the temp directory. The old destructor restored owner permissions before removing the tree. I still need to check that the shared TempDir cleans up a tree containing a mode-0 file; if it does not, the test leaves debris behind. The write_file used in other suites probably also creates parent directories and applies a default mode, and that is harmless for the flat paths used here.

The tests themselves stay the same. Nul bytes and the 200000-byte read round-trip through write_file and read_file. The error cases ENOENT, EISDIR, ENOTDIR and EACCES (the last skipped when running as root) still come back as errno values. The fsync_dir messages still have to contain "(os error 2)" and "(os error 20)". If those pass unchanged, the shared helper writes binary content exactly.